The replacement tests, where unit 3 leaves and another device takes its address, are slow. Each time they wait for the device list to notice a unit going or a new one arriving, they sit through the default scan interval. They should run at the quickest scan rate the operator can choose, so the suite finishes sooner without changing what it checks.

Right now `AfterUnit3IsReplaced` starts the run over units 2 and 3 with the program's saved scan rate. It then waits in the list for unit 3 to be listed, for it to leave, and for the replacement to appear. The program reads its scan rate from its settings when it starts, so each of those waits costs a full scan interval. The fixture notes that at the default this is 5.2 s rather than 1.2 s at the quickest rate, and the waits add up over the scenario.

The rate is only read at startup, so I will save the quickest rate into the settings before `StartProgram`, through a small static helper on the fixture. The helper sets `glngShowScanRate` to 5 on the current `ProgramState().options` and calls `SaveRegistrySettings`. I call it with ASSERT_NO_FATAL_FAILURE so a failed save stops the test instead of letting it run slowly. `ChosenRowTest`'s offline-row test waits the same way, so it gets the same call after `StartUnits`. The tests should still pass, just faster.